Opening a product link in the catalogue leads nowhere today. The router can open the search screen and the product list, but not a product's detail page. From that page the agent also cannot get to the product's evaluations. Both screens need to be reachable by name, with the link's query passed along. Without them the agent cannot view a product or its evaluations.

Today registerCatalogScreens registers only a few screens, among them ProductsListVC, whose factory reads the params map out of the route arguments under ScreenRegistry::kParamsArgument and hands it to setParams. The detail page already takes its query that way: its header says setParams receives "productId" and "developId". So I register "NewProductDetailVC" with the same factory shape and pass it the whole params map rather than picking out fields. That way the page reads what it needs, and new query keys need no router change.

The evaluation page is different. It takes a product id and an evaluation dictionary, not a params map. Its factory therefore pulls "productId" as a string and "evaluateResult" as a map out of params. A missing key just gives an empty value. The detail tests replace the evaluation screen with a named stub to check that navigation reaches it. They should check that a product link opens the detail page with productId set, and that the evaluation route arrives under the right name.